The table-driven editor tests spell every step as a string that is parsed at run time: "goToNumber=20" followed by "Go to:", "?copy=..." for a check, "write:a.dlg.bak=..." for a change made behind the editor's back. A misspelt box name, button caption or prefix is not caught by the compiler and only shows up, if it does at all, when the row runs. Steps should instead be written as typed values that the compiler checks, with the editor's own commands usable as they are. Every row must keep its current meaning and expectations.

Today each row is a list of strings, and the session turns every string into an action. A bare word such as "Yes" or "No" queues an answer. "input:" queues an input. "box=text" types into a box that a small name-to-member map looks up. "?name=value" reads something back and compares it. Prefixes like "write:" and "same size and time:" change the folder. Any other string is taken as a button caption, such as "Go to:", "Undo" or "leave box". The Text lookup returns nullptr for a name it does not know, and List does the same. So a typo in a row becomes a run-time problem at best and a quietly different test at worst. The strings also have to carry file bytes after a "name=" split, which puts quoting and separators in the way of what a row means.

The cause is that the step language is only strings. I could keep the strings and check every name up front, but that is still a run-time check with its own parser to maintain. I would rather make a step a small callable on the Session. It can be built from any function of the form `R(Editor&)`, so Undo, Redo, DeleteLine, SaveNewLine and the other commands go into a row exactly as the user would run them, whatever they return. It can also be built from any other callable that takes a Session. Answers like Yes, No and Cancel, and Input(text), push onto the platform's queues. A text box becomes a pointer to an EditorWindow member, so MaleText("X") types and Is(MaleText, "Twenty.") reads the same box back. A wrong name then fails to compile instead of failing a row.

Some pairs of strings always came together, so I fold each pair into one step. GoTo("20") types the number and presses "Go to:". Write and SameSizeAndTime take the file name and the bytes as separate arguments, so nothing has to be split. Checks become Is(what, expected) for the undo and redo items, the copy, used numbers, line number and caption. CanGoBack takes a bool, where the old form was "?back=no". The caption checks, which were built by appending " *" to a string, become two spelled-out expectations. An empty undo or redo item is still checked as "".

The operator+ that joined Strings has to move over to the new step list, because rows and helpers like kEdit20, kAdd15, kTo25 and Renumber20To all concatenate. The shared session header loses the string dispatcher along with Text and List. The delete/renumber and power-cut test files need the same conversion. The power-cut file can move into dlg::test and drop its using-declarations. Any other file that builds rows from strings still needs a look.

The random walk in EveryStepBackAndForthByteForByte builds its walks from the same steps and runs each one on the session. Where it only needs Undo or Redo, it can call them directly on s.ed, with no step in between. Its byte-for-byte comparisons of the working copy stay as they are.

This is a refactor of the tests, so what has to hold is that every row keeps its old meaning. The same checks should run in the same order against the same expected views, messages and folder contents, and the rows should pass exactly as before. Merging "goToNumber" with "Go to:" must not drop or reorder a press. I'll compare the rows one by one as I convert them, especially the undo and redo checks next to Undo and Redo, and the writes behind the editor's back.